Delivery figures (record counts, totalled amounts, byte count and SHA-256 of each document) come from a second, separate read of every XML file after schema validation has already read it once. Large deliveries are therefore read and parsed twice, which is slow. The wanted outcome is a single pass: validation's own parse should also feed the figures, hash and byte count. It should also be possible to read a document for its figures alone, without a schema set. Validation results and complaint texts, including element names, must stay exactly as they are.

Today `SaxValidation` holds the `SchemaSet` and the compiled schemas by const reference and always validates. For every element it builds a `QString` of the name and keeps it in `OpenElement`. `mapped` also builds a `QByteArray` and does a hash lookup on each call. The figures side walks the file again with `QXmlStreamReader`. I want one parse to serve both, so the SAX callbacks should forward to an optional `DocumentObserver`. The file is read through a read callback on a `QFile` I own, so each chunk of raw bytes can go to the observer for hashing and counting before libxml sees it.

For the figures-only read, the set becomes a nullable pointer. With none, `mapped` returns the URI as is and `startElement` returns right after notifying the observer, so no validator is plugged. The compiled map is taken by value, though a reference member would not dangle for the read-only caller's empty temporary, since that temporary lives until the end of the full expression that runs the parse. Since this path now also carries the figures, per-element cost matters more. `OpenElement` will keep the parser's dictionary pointers for prefix and local name, which probably stay valid for the whole parse. `complaint` then spells out `prefix:local`, or only `local`, just when it needs to. `mapped` remembers the last URI pointer and its result, because the same interned URI repeats element after element.

Elsewhere, `SchemaValidator::validate` takes an observer and gains a `read` entry point. `Tally` becomes an observer working on byte views, and its callers need a look. Tests should pin down several things:
- figures and SHA-256 match an independent hash and count of the file;
- complaint element names come out the same with and without a prefix;
- a document mixing namespaces still maps each one correctly despite the one-entry cache;
- a read without a set produces no issues and no fatal error.